When the launcher's temporary folder turns out to be a symlink or to belong to another user, the launcher still goes ahead and runs its bootstrap in that folder. It should refuse instead, leave an error message saying the folder cannot be created, and skip the bootstrap. A temporary folder that merely cannot be made should behave exactly as before.

In TVyr7MainForm::FormCreate, CreateLauncherFolders runs and its outcome is ignored. The timer is set and RunBootstrap always follows with FLauncher, FParameters, FHost and FErrorMessage. Nothing reaches the form when the temp folder is unfit, so the bootstrap uses it anyway. I'll have CreateLauncherFolders take FErrorMessage as well, return whether the folders are usable, and call RunBootstrap only on true. Failing inside RunBootstrap is the other option, but the folder check belongs where the folders are made. I keep SetTimer unconditional so the form's periodic work still runs. It probably also reports FErrorMessage, which still needs a look.

The edge cases need care. A temp path that cannot be created, for example because a plain file sits where a parent directory should be, must still count as usable and be handed on as before. Only a symlinked, dangling or foreign-owned folder is refused. The home folder should be created either way. The tests need to pin the return value and the exact message, "Не могу создать каталог " followed by the TempDir, or an empty message when the folder is usable. The paths need normalized separators so the message comparison holds. The symlink and owner cases are skipped on Windows, and the foreign-owner case runs only as root.